The interval-series tests never check that a proportion (binomial) sample takes its critical value from the normal distribution whatever the sample size. A regression there, such as a small binomial sample picking up a t value, would go unnoticed. Please add that check. While in these tests, tidy the loose ends. One helper has a parameter nobody uses. One case name is wrapped and misleading. One strip test asserts stored internal endpoints that the displayed texts already cover. The confidence-level field test in the window suite should type its way to 99 rather than 90, which is clearer.

The critical-value test drives `Critical` with a sample size and a typed level. It checks t values such as "1.711" for 25 samples at 90, and it checks that out-of-range levels fall back to 90. Every call runs with `g_isBinomial` left at its fixture default. Nothing asserts that a proportion takes z. So I'll set `g_isBinomial = 1` at the end of that test and ask for `Critical("10", "95")`, expecting "1.960". A sample size of 10 is small enough that a t lookup would give a clearly different value, so the assertion really separates z from t. Setting the flag last keeps the earlier expectations untouched. I'm assuming the fixture resets `g_isBinomial` between tests, but that still needs a look before I rely on it.

In the one-sample interval table, the row "binomial, unknown" wraps onto two lines. Its name also hides what it varies, which is sigma being unknown for a proportion. I'll rename it "p, sigma unknown" so it fits on one line. The row's numbers stay exactly as they are. The comment above the binomial rows already says the half-width is 1.357928 whatever sigma's setting, and this row is what pins that down.

`RisingSeries` takes an `sd` argument that defaults to 1.3f. As far as I can tell every caller relies on the default, so I'll drop the parameter and write 1.3f directly. I should grep the callers first to make sure none passes a value. In `SelectedIntervalInTheStrip`, the comment gives a pixel formula, x(v) = 70 + trunc(40 v), that the test never uses, so I'll trim it to the interval and the note about 5.2f. The `EXPECT_NEAR` checks on `g_ciSelLow` and `g_ciSelHigh` tie the test to stored state, while the low/high texts "4.61" and "5.79" already pin the same endpoints as seen by the user. Dropping those two checks leaves the test coupled only to what the strip shows. It also leaves the globals free to change later.

In the window suite, `TheFieldsFollowTheirRules` types "9" and notes it is on the way to a level, then its first accepted case types "90" and expects "1.645". I'll make that case "99" with "2.576", and fix the comment to match. That way the partial entry and the accepted one agree, and the row reads like the refused rows that fall back to 99. The line in the page-wrap test that compares `LineAt(...) != '-'` to true becomes an `EXPECT_NE`, which gives a readable failure message. None of this changes any behaviour under test. The one new fact pinned is that a proportion gets 1.960 at 95 even with 10 samples.